The sources are not formatted consistently with the project's current style. Some calls, declarations and test expectations are wrapped at a narrower width than the agreed limit, and trailing comments are spaced unevenly. A formatter run should leave the tree unchanged, so that real edits don't arrive mixed with whitespace churn.

In OvEngineOpen, the OvDeviceSystemRequest call inside the open-failure condition breaks after its third argument. The current style allows longer lines, so the line should carry `&instance->memoryFuncs` and break only before the trailing `0`. The same mismatch probably appears elsewhere. In the header, trailing comments on the enum and struct members are padded differently from the current style, and the im2DRender declarations break early. In the test file, `template <char Name>` sits on its own line and the DriverRequests expectations wrap awkwardly. I'd rather run the formatter over the whole tree once than hand-fix single spots, because hand edits drift and leave the next formatting run with more churn.

This is whitespace only. The condition keeps the same operands in the same order with the same short-circuit `||`. On failure the path still goes through ReturnToStaticPart and OvFree. No new test is needed. The existing EngineLifeCycle tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.